The app-level tests only ever run against a fresh local ledgr.mdb file. Those tests never exercise the server database that the app can also keep its books in. Suites such as goods and sales orders should be able to run once against each home. When no test server is running, the server run should be skipped cleanly instead of failing.

Today the AppTest fixture always creates ledgr.mdb in a temp directory during SetUp. Every connection made without a name therefore opens that file. I want a fixture a suite can derive from so its tests become parameterized over THome, the home the books are kept in. AppTest gets a virtual Home() that defaults to the file, so existing suites stay as they are. It also gets a member that owns the server's test database. The parameterized subclass returns GetParam() from Home(). There is an ordering trap. Suites like SalesOrderTest hold a connection member, and that member opens the default database when the fixture object is built, which happens before SetUp. So the server database has to exist and be set as the default in the subclass's constructor, ahead of the suite's own members. SetUp then only makes it if the constructor did not.

When the server has no address, SetUp calls GTEST_SKIP. Derived SetUps must check IsSkipped() before inserting rows. TearDown has to clear the default and drop the database. Tests pin down per-home behaviour, and SQLite-only checks such as statement tracing run only in the file home.